The disposal options need two tickboxes. One chooses whether each duplicate group keeps its best-sounding copy or the copy found first, and it should start ticked. The other chooses whether deletions skip the recycle bin for good, and it should start unticked. Today nothing on the form lets the user set either choice. Each box must follow its own tick and leave the delete/move mode and the target untouched.

AppState already holds KeepBest, which starts at 1, and DeleteForGood, an atomic that starts at 0. Nothing on the form can change either one, so the user is stuck with the defaults. I am adding two checkboxes, 选择框_保留最好 and 选择框_彻底删除, to the Control enum, with tooltips. The click handlers, KeepBestBoxClicked and DeleteForGoodBoxClicked, copy the box's tick straight into the state. I copy rather than flip the stored value, so the state cannot drift from what the box shows even if a click arrives twice or the box is ticked some other way. The handlers touch only their own field and leave DeleteMode, MoveMode and the target alone. The creation tests must also confirm the starting ticks, 1 and 0, and the tooltips.

The test in this suite starts by checking the initial ticks. It then clicks both boxes in a mixed order, including the same box twice in a row. After each click it checks that both state fields equal the expected values and match the boxes' ticks. It checks that the mode stays on delete. Finally it checks that no message boxes popped up.